Two nested namespaces in this header, key_field and service_field, close with a bare brace. Other files in the project label their namespace closers, so these two should be labelled to match. That makes the end of each field-offset block clear at a glance and keeps formatting checks quiet.

The header defines small namespaces of field offsets and sizes: key_field with kServiceCode, kOtpSeed, kOtpSN, kExpireDate and their sizes, and service_field with kServiceName, kHelpDeskInfo, kLastOtpTime and kGenerationCounter. Each ends with a plain closing brace. Elsewhere the project closes namespaces with a trailing comment such as "}  // namespace ravo". Other files are being reflowed at the same time, for example single-line if bodies moved onto their own lines, which suggests a clang-format pass. These two braces are the only spots here that stand out.

I am only adding "// namespace key_field" and "// namespace service_field", using the same two-space gap as the existing closers. No offsets, sizes or values change, and behaviour stays the same. A test is not needed beyond confirming the build still compiles. The namespace holding kPinDigest, kFailureCount and kHwInfo probably deserves a check too, to make sure it gets the same treatment.